Sending mail and building messages still link GMime and libcurl directly. As a result, every start of the program pulls those libraries in, even though most runs never send or compose a message. The vCard code already avoids this by opening its library the first time a vCard is read or written, and it reports a clear problem when the library is missing. Mail should work the same way. The mail libraries should be opened only when first needed. If they are missing or incomplete, the user should get a readable error instead of a failure at startup. All three libraries should behave consistently.

The vCard code opens its library in lib() with a function-local static. It calls dlopen on KVT_VCARD_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolves each name listed in KVT_VCARD_FUNCTIONS through dlsym into a decltype(&::name) pointer, and records the first failure in a problem string. vcardLibraryProblem() returns that string. All of this is written inline. To give GMime and libcurl the same lazy loading, I would otherwise copy the dlopen/dlsym block and its error wording twice more. Instead I am pulling it out into a small shared SharedLibrary type that holds the handle and the problem(). A KVT_LIBRARY_FUNCTION macro then declares and resolves one member per listed function.

For the vCard file this means VCardLibrary holds a SharedLibrary built from KVT_VCARD_LIBRARY and expands its function list with KVT_LIBRARY_FUNCTION. The static becomes a plain default-constructed object, and vcardLibraryProblem() forwards to library.problem(). Members are initialised in declaration order, so the library member has to come first; the function members resolve against it. I also drop the dlfcn include. Whether mutex is still needed elsewhere in the file needs a look. The problem text is probably worded inside SharedLibrary now, so whether its message matches the old "cannot be loaded" and "has no function" wording still needs checking.

The mail files follow the same pattern. GMime's g_mime_init and curl_global_init used to run under std::call_once; they move into the constructors of the wrapper structs, and only run if problem() is empty. The static's initialisation already guarantees they run once. composeMail and deliver check the problem up front and return an error message. Every call site goes through gmime() or libcurl(). GMime's checked cast macros call into the library, so they become plain casts. Tests should pin down two things. A missing library path should produce a non-empty problem and the user-facing error rather than a crash. A present library should resolve every listed function.